When entries are dragged out of the main window, the window can still take that same data back as an incoming file drop once the drag has ended and the data is offered again. A window's own dragged-out entries should never be accepted as a drop onto it.

Today DropFileTargetDragOver refuses a drag when FDragTempFolder is non-empty, because that is how the window knows its own drag is in progress. It also refuses while FListing is set, and when the data carries no URLs or no local files. The gap is that the temp folder is probably cleared once the drag finishes, but the TDragOutData object can live on and be offered again, for example through a later drag-enter. At that point none of the checks catch it, and the window would treat its own extracted files as foreign files to add.

I would rather identify the data object itself than track more state about the drag. A dynamic_cast of the QMimeData to TDragOutData recognises our own data no matter when it arrives, and I keep the temp-folder check as well. The test's drop target now sends a drag-enter before the drop, as a desktop does. A test should probably pin down that the window refuses its own data after the drag is over.